The leftover cleanup deletes files a player made by hand. It treats any kept replay or ranking name followed by a dot and six letters or digits as debris from a killed save, so a copy like "Ranking.sav.backup" or a similarly named replay is removed. Only files this program itself left behind should be cleared.

In the replay keeper, Is_Leftover takes a name as a leftover when it is at least 8 characters long, has a dot seven characters from the end, ends in six alphanumerics, and its prefix before the dot passes Is_Kept_Name. The ranking save's Remove_Leftovers applies the same pattern to "Ranking.sav." plus six. This is because AtomicFile names its temp files "target.XXXXXX", like mkstemp. That pattern cannot tell our debris from a player's "Ranking.sav.backup", since "backup" is six letters. Tightening the letter check would not help. The temp name needs a mark that is plainly ours, so Create_Beside will write "target.ponigari-XXXXXX".

The parsing should also live in AtomicFile, next to the naming, so the two sites cannot drift apart. Temp_Target returns the target's name for one of our temp files and an empty view for anything else. Is_Leftover then becomes Is_Kept_Name of that result. An empty string should probably fail Is_Kept_Name, but I still need to check that. Using rfind on the mark picks the last occurrence, and the length check then requires exactly six characters after it. Tests should keep "Ranking.sav.backup" and a "….rpl.backup" replay beside real leftovers that still get cleared.